The command-line parser returns its result as a struct that holds an optional parsed line next to a separate error string. Every command handler has to check the optional, read the error field by hand, and dereference the line. Nothing ties the error to the failed case, so a caller can read a stale or empty message. The result should be a single success-or-refusal value that is used the same way across the project. The list, import and mkdir commands should keep behaving exactly as they do today.

Today `parse_command_line` returns a `ParsedCommandLine` with two members, `line` and `error`. The comments only say that `line` is empty when the arguments are off and that `error` then holds what is wrong, in Chinese. Each handler here (`run_list_command`, `run_import_command`, `run_mkdir_command`) tests `parsed.line`, passes `parsed.error` to `bad_usage`, and either binds `*parsed.line` or reads `parsed.line->positionals`. The extract and export handlers follow the same pattern with `bad_arguments`. The pairing of line and error is only a convention, and every call site repeats it.

In the header I'm replacing the struct with an alias to the shared `Outcome<CommandLine, std::string>` from engine/common/outcome.h. I could give the struct its own helpers instead, but that would be one more one-off shape next to a general type the project already has. Once `ParsedCommandLine` is an `Outcome`, the handlers test `!parsed` and hand `parsed.refusal()` to `bad_usage`. They reach the positionals through `parsed->positionals`, or bind `const CommandLine& line = *parsed`. This relies on `Outcome` having a boolean test, `operator*`, `operator->` and `refusal()`. I should confirm those exist with those meanings before building.

Behaviour must stay the same. The usage strings, the "多余的参数：" messages and the positional-count checks do not change. Every other caller of `parse_command_line` has to move over too, including extract and export and any I haven't found yet. Any test that reads `.line` or `.error` directly also needs updating. A test should check that a bad option or an extra argument still prints the same message and usage. It should also check that valid arguments still reach the command body.